Turning an optional string into either a text value or null is written out by hand in several places in the desktop auth code: the code exchange, the deep-link handler, the current-session command and the workspace record builder. Each copy can drift, for example in how a missing value is written into debug events or the auth handoff. There should be one conversion that all of them use, with every record and event keeping the same shape. The comment above the token-storing step in the exchange should also say plainly what happens when only the refresh token fails to save.

In the exchange file, an anonymous-namespace `slug_or_null` turns a `std::optional<std::string>` into a `Record` holding the string, or an empty `Record` that stands for null. The deep-link file has its own identical copy. `cmd_current_session` writes the same ternary inline for `workspace_slug`, and `Workspace::to_record` uses a local `put` lambda that does it for `id`, `slug` and `name`. Four spellings of one rule means one of them can quietly start writing an empty string or leaving a key out.

I want one shared `or_null` next to `Record` that every caller uses, and both file-local helpers dropped. A shared helper is better than keeping `slug_or_null` and exporting it, because the workspace fields include ids and names, not only slugs, so a neutral name fits them all. Where it lives and whether each of these files already includes that header still needs a look. In `cmd_current_session`, `*slug` is probably itself an optional string from `get_workspace_slug`, so `or_null(*slug)` should fit, but I need to check that type. In `to_record` the keys must still be overwritten on top of `extra`, including with null when a field is missing, exactly as `put` does now.

The comment on `store_tokens` needs rewording. "Both tokens or neither of the new ones" is a goal, not a description of the code. `store_tokens` writes the access token first, then the session token. The comment should say what happens on the second failure: the just-written access token is taken out again, so it is not left beside an earlier session's refresh token. I need to confirm that the body of the failure branch after `set_session_token` really does this before the comment claims it. This is only a comment change.

Tests should check that output is unchanged. A present slug must still come through as its string in `exchange-started`, `exchange-succeeded`, the `missing` events and the handoff's `auto_selected_slug`. An absent one must still be null, not an empty string. Workspaces with missing `id`, `slug` or `name` must still carry those keys as null. `current_session` must still report a null `workspace_slug` when none is stored. The exchange cases, including the one where the response has no `ok` at all, should pass without changes to their expected events.